Matching each finished-file event text to its URL scans the whole URL list every time, so a job of thousands of files does quadratic work as files finish. The lookup per event should stay cheap however long the list is, with results unchanged.

Today PathOfFileEventText takes the vector of URLs and, for every URL, checks whether the text starts with it followed by a comma, keeping the longest match. OnFileFinished and the CLI's OnFinishedFiles call it once per finished file, so a long list costs list-size work per event. The fix is to flip the search around. I walk the commas in the text, and for each one I look up the prefix before it in an unordered_set of the known URLs. The last known prefix is the longest. That makes the cost depend on the text, not on the list. I keep the vector fileUrls_, because IsInstallerFile still needs the count and FileUrls() still exposes the ordered list.

So the dialog also holds a FileUrlSet, fileUrlSet_. ParseFileList rebuilds it whenever it replaces fileUrls_, and OnDestroy clears it along with the vector. A new KnownFileUrls() accessor lets the CLI driver pass the set in. One edge case: a URL that itself contains a comma still has to win over a shorter known prefix. The test should keep pinning that case, plus the fallback to the first comma for unknown URLs. Its fixture changes type to the set.